When a batched insert cannot start or accounts for nothing, the converter retries the first statement alone with its own hand-written error handling. This duplicates the provider's one-statement-per-call logic and can drift from it. The fallback should reuse that logic.

Today InsertBatch::send keeps a local helper, alone(), that runs one statement through connection.execute. It records a ConnectionLost as lost, records a DbError as failure 0, and unless the connection is lost marks one statement accounted. It is called in two places: from the DbError catch around executeBatch, and again when the result accounts for nothing without a loss. Provider::executeBatch's default already does the same work, running one statement per call with its own outcome. So the converter holds a second copy of rules about loss and failure. On the ODBC side there is a similar awkwardness: a connectionLost() helper builds and catches a ConnectionLost just to get a yes/no answer.

I will expose the one-per-call path as Provider::executeEach, forwarded through Connection. The default executeBatch will delegate to it. In send, the DbError catch then does nothing and lets the single check that follows make the fallback. That relies on result still accounting for nothing when executeBatch throws, which probably holds because result is declared before the try, though I should confirm it. Failure indices from a one-element call are 0, so start + index still maps to the right row. I will also split isConnectionLost out of throwIfConnectionLost and use it in executeBatch directly.

Tests should pin down three cases. A batch that throws a DbError retries its first statement exactly once. A batch that accounts for nothing falls back the same way. A connection lost during the fallback is reported as lost rather than as a failure.